On Windows, the IGlyvor registration needs to name a type library, but the machine layout does not say where that file lives. The type library should have one agreed location under each machine's Glyvor folder, so the writer and every reader use the same path.

Today this header documents the per-machine layout: the Fonts folder, ActiveFonts.txt, and the Glyvor folder holding catalog.txt and registration.txt. Each of these has a path function that takes the machine root and returns an absolute UTF-8 path. The Windows edition now gets a type library for IGlyvor. A LIBID and version 1.0 are being defined elsewhere, and the registration has to point at a .tlb file. Without a shared helper, each caller would build that path itself and could drift from the others.

So I'm declaring TypeLibraryFile(machine) next to RegistrationFile. It resolves to Glyvor.tlb inside GlyvorFolder and is built the same way as its neighbours. I'm also adding a line to the layout comment saying the file is Windows-only and is the type library the registration names. No reader or writer changes here. Whatever writes or registers the .tlb still needs a look to make sure it uses this path. A test should check that the path sits beside registration.txt, including when the machine root has a trailing separator.